The step-sum kernel has a fast AVX-512 path and a portable one, and the equivalence test skips entirely on CPUs without AVX-512, so many machines never check anything. The portable routine is also built as a hidden AVX2 clone that callers cannot choose or test on its own. I want AVX2 to be a real, selectable path, and I want the test to check every vector path the CPU supports against the portable one, bit for bit, in every lane that is read.

Today `step_sums` takes a bool: true runs the AVX-512 kernel, false runs `step_sums_portable`, which carries `target_clones("avx2", "default")`. So on an AVX2 machine the "portable" result may already come from a compiler-made AVX2 clone, and the test has no direct handle on that variant. The test calls `lu::step_sums_vectorised()` and skips with "no AVX-512 on this CPU" when it returns false, so without AVX-512 nothing is compared at all.

I plan to replace the bool with a path enum (`StepPath::portable`, `avx2`, `avx512`), add a query for whether a path can run on this CPU, and drop the target clones so that portable really means the generic code. The AVX2 kernel itself and the dispatch by callers of `step_sums` still need a look. I prefer an explicit enum to keeping target_clones because the test can then compare each path against the same reference. While I am in the AVX-512 kernel, I will make the inner loop run a fixed 8 iterations, unrolled, with an early break at `block`. That avoids a mispredicted branch at the end of each block. I will also switch the f32x4 and f64x4 broadcasts to their maskz forms with full masks, because GCC 12 warns about the undefined source of the plain ones.

The test loops over avx2 and avx512, skips any path that is not available, and keeps the existing inputs: extreme values, partial last blocks, and both `full` settings. It asserts bitwise equality in lanes below 24, lanes 32 and up, and lanes 24 to 29 when `full` is set, while still accepting NaNs whose sign differs. The failure message will print the path so a mismatch shows which kernel broke.